When more video memory is already in use than a quarter of the budget, for example when the sets wheel was charged for every one of a thousand sets, the tool set's trimming cap goes negative. The log then reports a negative "vramcap", and what trimming does with such a cap is unclear. The cap should bottom out at nothing, while the tool set still keeps its first background for between sets.

Today PrepareToolSet computes its cap inline as TargetVideoMemory / 4 minus UsedVideoMemory. It only raises that to the first background's vramsize when the set has one, then passes it to TrimToVram. When nothing sits in the backgrounds list and usage exceeds the quarter, the cap is negative and reaches TrimToVram that way, and the "Trimmed … For vramcap" line prints a negative megabyte figure. The sets wheel charging a texture per set is one way to get there, and I'm fixing that separately so the wheel costs only what its rim shows. The cap itself should still never fall below zero. I'll move the calculation into its own function, ToolSetVideoMemoryCap, which clamps the difference at zero before taking the maximum with the first background. That keeps PrepareToolSet short and gives the rule a name and a comment that matches it.

The test drives PrepareToolSet directly and reads the cap from the captured log. The cases: with 128 MB target and 16 MB used it gives 16 mb. When usage is far beyond the budget at 264 MB, the cap must read 0 rather than negative. With 16 MB target and 4 MB used the quarter is exactly used up, so 0. With 10 MB used and a 1 MB background the background floor wins at 1 mb. Each case rebuilds the tool set so the cases stay independent.